The Wine end-to-end test checks that the game's window looks right and that its controls carry the expected accessible names. It never checks the name the window gives itself to Windows accessibility. Wine does not keep that name, so a regression there would go unnoticed, and a Windows screen reader would then announce the window wrongly or not at all. The test should confirm that the window's name, beginning "Pomuran (", reaches both objects a reader meets: the window's frame and then its client.

Today the test starts the game under Wine with E2E_START(g), waits for the first frame, saves a screenshot and compares the accessible names of the controls. No part of it observes the window's own name going to the accessibility service. Wine has no accessibility service to keep that name, so nothing can be asked back from it. But Wine's oleacc reports what it is handed as a fixme message. So I start the game with WINEDEBUG=-all,fixme+oleacc through session::environment. That silences everything except oleacc's fixmes, and those are what would reach a reader on Windows.

From g.errors() I match SetHwndPropStr calls that pass the name property's GUID, {608d3df8-8128-4aa7-a428-f55e49267291}, with a string starting L"Pomuran (". I capture the object id that comes before the 0. Wine prints these ids unsigned: OBJID_WINDOW is 0 and OBJID_CLIENT comes out as 4294967292. I collect and sort the ids and expect exactly {"0", "4294967292"}. Exact equality means a name going only to the frame, only to the client, or twice to one object all fail the test. Sorting removes the dependence on which call comes first.

The calls may come after the first frame is drawn, so one read of the output right after waitwindow could miss them. Instead I poll the collection with session::waituntil until it equals both. Then I assert on the last value, and the failure message lists the objects the name actually went to. The environment argument to E2E_START probably needs checking, to be sure it adds to the session's environment rather than replacing it.